We have no end-to-end coverage for how `status summary` and `lint db` behave when the state database has a table that exists but cannot be read. An older schema that lacks a table should count as empty or "missing". A damaged table should instead fail, with the database's own message. The shared test fixture needs a reusable way to fill the working tables with enough rows and then corrupt chosen tables on disk. That lets several suites pin these behaviours down.

The fixture in this header gives tests a plain `rows` query helper, date helpers and a database-exists check. Nothing in it produces a realistically damaged state database. A table with a single row lives on one page, so overwriting it is a crude test. I want every table and index to span several pages. So I add a shared SQL constant that inserts 500 rows into counters, artifact_registry, execution_log and slot_fill_log. The artifacts are "a1".."a500", of type "wo". Status and lint tests can both seed from it instead of each writing their own.

For the damage itself I add `damage_tables`, which takes the table names. It reads the page size and the root pages of each table and its indexes from sqlite_master. It then overwrites the first 64 bytes of each root page with a fixed filler byte. The schema still names the tables, but reading them reports "database disk image is malformed". It has to run with no connection open and an empty write-ahead log, otherwise the write-ahead log would hold newer copies of those pages. The implementation asserts that, and it asserts each named table has at least one root page. The tests then check two things. A dropped table yields "missing" with row_count 0, or a summary that counts it as empty with exit 0. A damaged one yields exit 10, the malformed message, null data in status, and a null row_count in lint.